When a run of several devices finishes, the several-devices window hides its note and gives no clear verdict. The tone only checks whether every device it ran upgraded. Operators need the window to say in words whether the run succeeded, and when it failed, why other devices were not started. That text must be in all three languages.

Today TfrmFleet::RunEnded hides lblFleetNote. It picks the end tone by comparing Tally(runs).upgraded with runs.size(), so the only verdict the operator gets is a tone computed in the window. The core already decides the outcome, so the window should take a RunEnd from the finished event and use end.ok plus end.stoppedBy. The note and tone then match the core's verdict, and the window no longer recounts. For that, the header's text table needs eight more rows after row 108: ok, plain failure, and one per reason (canary, max failed, stop on failure, line stop, line held, interrupt). kTextRows grows from kOriginalTextRows + 70 to + 78, and the kRows array needs matching entries in English, Simplified and Traditional Chinese.

The note is normally red, so the verdict sets green for ok. Note() has to reset to red so a later note doesn't inherit green. The switch falls back to the plain failed row for an unexpected StoppedBy value. A test should check that each StoppedBy maps to its own row, that ok gives the ok row and the ok tone, that the note's colour resets, and that the row count matches the array size.